The test fixtures seed shop tables with positional INSERTs such as "INSERT INTO dbo.CURRENCY VALUES (...)" and "INSERT INTO dbo.TAXCODES VALUES ('V1')". These inserts depend on the exact column order and column count of the table scripts. If a column is added or the columns are reordered, the seed data breaks, or the values can land in the wrong columns without any error. The seed inserts should name their target columns, so the fixtures keep working when the schema scripts change.

Two fixtures in this file seed HYCommon with EUR, and in the first case also USD, using "INSERT INTO dbo.CURRENCY VALUES ('EUR', 'Euro', 1, 1, 0, 2, NULL)". The second fixture also seeds Tavelin's TAXCODES with a bare "VALUES ('V1')". These statements only work while CURRENCY has exactly seven columns in the order code, name, home currency, euro, EPC, decimals, locale id, and while TAXCODES takes a single value. The product and price tests don't care about those columns. They just need a home currency and a tax code to exist, so a fragile seed here would be a distracting failure.

I'll name the columns explicitly: CURRENCYCODE, CURRENCYNAME, HOMECURRENCY, EURO, EPC, DECIMALS, LOCALEID for CURRENCY, and TAXCODE for TAXCODES. I'll keep the same values in the same order so the seeded rows don't change. I could instead reduce the inserts to just the code column. That would probably lean on defaults or nullability I haven't checked, and it would quietly change the data, for example which currency is the home one. So I'm keeping the full column lists. The CURRENCY statements get long, so I'll split each of them across string literals before VALUES. Each statement still ends with "\n".

The same positional pattern appears in the customer, supplier and currency test files, for CURRENCY, TRANSPORTCARRIER and CUSTOMER. Those need the same treatment in the same pass so the fixtures stay consistent. I'll also grep the rest of the tests for any remaining positional "VALUES (" on real tables. No new test is needed. The existing product and price tests passing with the same seeded rows is what confirms the rewrite is faithful.